The collected list keeps more than the paths. Beside the sorted path list it holds a case-folded key for every path, packed into large buffers, plus a hash of every path it contains. For big lists this probably costs a multiple of the memory the paths need, and it adds bookkeeping that has to stay in step with the list.

I want the list to hold only its sorted paths. The display order must still match `lessThan` exactly, including for non-ASCII names. `contains` and de-duplicated adds must keep working on large batches.

Today a merge wraps each path in a `Keyed` row: a view of its folded key beside the path. `foldInto` folds ASCII in place and anything else through `QString::toCaseFolded`. The keys live in `m_keyBuffers` with views in `m_keys`, which is why `compactKeys` exists. `m_held` counts how many entries hold each path, and that count drives both `contains` and de-duplication. I plan to drop all of that and compare paths directly, folding only where two texts differ. Paths share long prefixes, so I skip equal raw units four at a time with an 8-byte `memcpy` compare. An ASCII pair folds inline. A BMP pair goes through `QChar::toCaseFolded`. A surrogate, or a fold that lands outside the BMP, falls back to folding both texts whole, as `lessThan` does. I keep the single-unit-fold reasoning there rather than second-guess it. With no hash, `contains` becomes a binary search in display order. `mergeIn` takes the batch by reference with a `skipHeld` flag so it can leave out paths already held or repeated, and it reports how many rows it added. The header loses `QHash`, `<vector>` and the key members.

The risk is the on-the-fly compare drifting from `lessThan`. The test should mix letters whose folding is awkward: é/É, ß/ẞ, dotted and dotless i, the three sigmas, the Ǆ/ǅ/ǆ triple, and a Deseret pair outside the BMP, alongside separators and digits. It should check that `sortPaths` equals `std::sort` with `lessThan`. Two overlapping `AddItemsToListView` batches should leave the unique expected list. Held paths should be found, and an unheld supplementary letter should not be.